The printer position table (ParametresImp.txt), the copy kept when a damaged file is replaced by the defaults (ParametresImp.bak), and the copy an import keeps of the table in use (ParametresImpAvantImport.txt) are all placed through a hidden global data-folder lookup. The station and engine lists work the same way. Callers cannot say which folder to use, so tests cannot point these files at a scratch folder and the code is bound to one global setting. The functions that load, save, back up or locate these files should take the data folder from their caller and use that folder.

Today paramFilePath, paramBackupPath and paramImportBackupPath each call dataFile with a fixed file name. That means the folder comes from something global behind dataFile. Every function built on them inherits that hidden dependency: ChargeParaImp, SauveParametresImp, saveAndReloadParams, ensureParamsLoaded, and keepBackup, which copies a damaged file to the .bak path before the defaults overwrite it. None of them has any way to aim at another folder.

My plan is to give each of these functions a dataFolder argument and build the path with joinPath(dataFolder, name) instead of dataFile(name). I pass the folder straight down the call chain. ensureParamsLoaded hands it to ChargeParaImp. ChargeParaImp hands it to paramFilePath, to keepBackup and to SauveParametresImp. keepBackup uses it for paramBackupPath. saveAndReloadParams uses it for the save, for the path in its error message, and for the reload. Another option is to keep the no-argument versions and add overloads, or to keep reading a global and only allow overriding it. Either of those would leave two ways to reach the file and keep the hidden state. Making the argument required means the compiler points out every caller, and that sweep is what I want.

The logic stays the same. ChargeParaImp still returns Loaded when storeFileLines accepts the lines and the read is Ok. A Missing file still skips the backup. A non-empty file that cannot be kept still gives DefaultsNotWritten without writing anything. A failed SauveParametresImp still gives DefaultsNotWritten as well. keepBackup still returns true for a file that is absent or empty. The one thing I must get right is to use the same folder throughout. The .bak copy has to sit next to the file it protects, and the reload after a save has to read the file that was just written. If any inner call fell back to a global folder, the two could end up in different places.

Other code has to change with this. In the header, each declaration gets the new argument, plus a short note that the table's file lies in the folder the caller gives. FrmSavParaImp and FrmImporter need the folder in their constructors and should keep it as a member. The import's backup of the table in use and the export's copy then both use that member. The list helpers (listPath, readList, listHas, appendListItem, writeList, SaveListeGares, SavListeEngins) get the same treatment. VerificationDosDem can probably take the Settings object and read dataFolder() from it. Every call site that constructs these dialogs or calls ensureParamsLoaded still needs a look, to pass the folder from settings.

While I am editing saveAndReloadParams, I will also tidy the indentation of its showMessage call. The message text stays word for word.

Tests should use a temporary folder. First, a missing file should give Defaults and create ParametresImp.txt in that folder. Second, a short but non-empty file should be copied to ParametresImp.bak in the same folder, and then replaced. Third, a round trip through SauveParametresImp and ChargeParaImp should return Loaded. Fourth, saveAndReloadParams should write only inside the given folder. Fifth, an import should leave ParametresImpAvantImport.txt next to the replaced file. Finally, two different folders used side by side should not affect each other, which proves nothing still goes through the global.